The card-switch test for a switch that never finishes should not depend on wall-clock timing. Today it relies on the module answering late and on nothing turning the event loop before the cards' ten-second limit is checked, so a slow or busy run can let the answer through and end the switch early. The test should hold the answer for as long as it wants and still check the spinner's limit exactly on the test clock.

The test currently sets `module->script.rpcDelayMs` to 1800 and counts on the switch commands still being in flight when it checks the cards' limit. That only works because nothing spins the event loop before the checks, which is a brittle assumption rather than something the test controls. It then moves time with `Clock::advanceMs(9900)` and `Clock::advanceMs(100)`. Other tests now use `advanceMs` to make limits such as a scan limit or the local command limit pass on the test clock. So advancing it here would probably also run the commands' own time, and a command limit could settle the switch before the card's own ten-second limit decides, muddying what the test measures.

I'll have the module hold every request whose method is "sw.set", using the same `hold` hook the other tests use. That way the answers stay unanswered until the test says otherwise, with no real delay involved. To move time I'll call `Clock::setFake(Clock::now().addMSecs(...))`, which only moves the date that the cards' `pollClock` reads and leaves the commands' timers alone. The assertions stay the same: at 9900 ms both cards are still pending and "ontap timeout" is not logged, and at 10000 ms neither is pending. I should still check whether the fixture releases or drops held requests at teardown so they don't leak into later tests.